When the program is already running and its window sits behind another program's window, starting a second copy should bring the first copy's window to the top and activate it. The second copy should then exit cleanly without ever showing a window of its own. Today this is only checked for the case where the first window is minimised, so a window that is merely covered by another program may stay hidden. Users would then see nothing happen at all.

The existing real-program test runs on a private X server and only covers one case: the first copy is minimised, and a second copy raises and activates it, exits, and leaves exactly one main window behind. The file header says "minimised or not" but does not name this case. The separate case is a first window that is mapped and visible but covered by a window the program does not own. Restoring from minimised probably goes through a different path than raising above a foreign top-level window. The window manager or X stacking may also refuse the raise. So the minimised test alone doesn't show that the second copy really brings the window to the front.

I'll add a test that starts the first copy and waits until its single main window is mapped. Through the test's own display connection it then creates a plain X window covering 1280 by 800 and maps it raised. It waits until `OnTop` reports that cover window, so the starting state isn't racy. Next it runs the second copy and expects it to exit with 0. It then waits for `OnTop` on the first copy's native window and expects `MainWindows()` to still report one window. The cover is destroyed and synced before `WM_CLOSE` is posted, so the first copy exits normally and the drag-full-windows option comes back. I'll also update the header comment to name this case. If the test fails, the raise logic in the program itself still needs a look.